A list view filled by a long loop (a scan or a drop) repaints on a fixed short interval. That is right on Windows, where a repaint costs a millisecond or two. Under Wine a repaint takes about 30 ms, so painting eats much of the loop and slows it badly. Painting during a loop should stay a small share of the loop's time on both platforms. It should still happen often enough that rows are seen arriving.

Today BeginUpdate stamps lastPaint_ with GetTickCount(), and PaintIfDue paints once kPaintInterval (50 ms) has passed, then restamps. That gap does not depend on what a paint costs. When each paint takes tens of milliseconds, the loop spends a large share of its time painting. Tuning the constant cannot fix this, because any single value is wrong on one platform. So I am moving the decision into a small PaintBudget that lives in common code. Its gap grows with the cost of the last paint, about nine units of loop time per unit of painting. It is bounded by a 50 ms minimum and a 500 ms maximum, so rows still show at least twice a second. The cost is measured around PaintNow itself. That way the final paint at EndUpdate also counts, and the next loop starts with a realistic gap.

GetTickCount is too coarse to time a 1–2 ms paint. I am switching to a microsecond clock built on QueryPerformanceCounter, with the division split to avoid overflow and a fallback to the tick count. It is reached through a replaceable static Clock pointer. Tests can then install a clock that only they advance, with a subclassed WM_PAINT that costs a set time. They should pin down the tenth-of-loop share, the 50 ms and 500 ms bounds, and the cost carrying over from one loop to the next.